The status bar on a form looks wrong compared with the classic Windows control it mirrors. Its text just sits on the flat bar face, and the resize grip is not handled the way the original does. The bar should show its face colour along the top. Below that, one sunken panel should run across the bar, with a dark top and left edge and a light bottom edge, and the text drawn inside it. A size grip should fill the bottom-right corner, but only when the bar sits directly on the window. Moved onto a panel, the bar should lose the grip and the sunken panel should take the full width. Forms ported from the old toolkit should look the same as before.

Today the status bar peer is a plain QStatusBar. The existing test reads its simple text back through currentMessage(), and I need that to keep working. QStatusBar draws the message on a flat face with no frame. How it places or shows a size grip is decided by Qt's own logic, which probably follows the top-level window and its style. It does not follow whether the status bar's VCL parent is the form itself. So a bar dropped onto a panel such as paTop would behave wrongly, and the sunken look of the original control is missing entirely.

I plan to give the status bar its own widget class, vclqt::StatusBarWidget, declared in a new vcl/qt/status_bar_peers.h. It should probably still derive from QStatusBar so the existing currentMessage check keeps passing. The class owns a QSizeGrip child anchored to the bottom-right corner and paints the sunken panel itself. A PanelRect() accessor gives that panel's geometry, and both the painting and the test use it. The panel starts at x 0 and y 2, so the top two rows show the Window colour. It runs to the grip's left edge when the grip is visible and to the full width otherwise, down to the bottom of the bar. The outline uses the palette's Dark colour on the top and left and its Light colour on the bottom. I would rather draw this from the palette than rely on a style sheet or the platform style, because the test compares exact pixels against palette colours. A style-dependent frame would make those comparisons unreliable.

The grip's visibility has to be recomputed whenever the bar is reparented. The grip also has to be repositioned and the panel recomputed on every resize. The tricky case is SetParent moving the bar from the form onto a panel: the grip must hide and the panel must widen at once, with no stale layout left behind. The simple text must still be drawn inside the panel, left-aligned, so it starts within the first few dozen pixels.

The test should check several things. The grip is a visible child flush with the bar's right and bottom edges. PanelRect equals the expected rectangle that stops at grip->x(). A grabbed image shows the Window colour at row 0, Dark on the panel's top and left edges, and Light on its bottom edge. Some pixel near the left inside the panel is dark enough to be text. After reparenting to paTop, the grip is hidden and the panel spans the whole width. I also need QSizeGrip and <algorithm> included, and I will sort the vcl/qt headers.